Waiting on the shared ring's mutex always means sleeping in the kernel through a blocking lock. The critical sections are very short, so a waiter often pays for a futex sleep and wake-up even when the holder releases almost at once. Waiters on short critical sections should first get a short chance to take the lock without sleeping. Processes that die while holding the mutex must still be handled as they are today.

Today lock_robust calls pthread_mutex_lock and passes the result through after_lock, which deals with EOWNERDEAD by making the mutex consistent. A contended waiter therefore always sleeps in the kernel. The new wake-word wait has to relock the mutex after each wake, and the ring's critical sections are tiny. A holder running on another core usually releases sooner than a futex wake-up takes, so that sleep is wasted time. I am adding lock_robust_adaptive rather than changing lock_robust, because callers with long critical sections should keep the plain blocking behaviour.

The loop retries pthread_mutex_trylock under the Spinner budget. Any code other than EBUSY goes straight to after_lock, so success, EOWNERDEAD and real errors are handled exactly as the blocking path handles them. Once the budget runs out, the function falls back to lock_robust. The header comment has to describe this. Tests should pin down three cases: an uncontended lock, the fallback when the holder keeps the mutex past the spin budget, and owner-death recovery when the dead owner is found during the trylock phase.